On sites whose car parks hold tens of thousands of vehicle lists, the plate search condition form grows sluggish. Every reset, and every time the operator picks a car park, the vehicle list box is filled with all of that car park's lists, even when the operator never opens it. The box should instead show only "All" after a reset or a car park change, and a search should read it as every list. The lists themselves should appear the first time the operator opens the box. The lists offered, and how they follow the car park, must stay as they are.

Today the tests for the plate search condition widget expect the vehicle list box, m_pParkingListBox, to be fully filled as soon as the form is reset or a car park is chosen. With no car park chosen it holds "All" plus the four lists. After choosing PL0002 it holds "All" plus "Vehicle list 4". After a gateway change within PL0001 it holds four entries. Those expectations reflect a form that probably rebuilds the CCheckComboBox's items eagerly on every one of those events. A site with tens of thousands of lists makes each rebuild slow, and most of the time the operator never looks at the lists at all.

What I want is to defer the building. After a reset or a car park choice, the box holds "All" alone, checked, and reads as every list. The real items appear when the box first opens. That covers both m_pParkingListBox and m_pParkingListBoxPD. I prefer deferring to the popup over trimming or paging the list. An untouched box with "All" already means "every list", and a search condition that leaves vecVehicleListIds empty already expresses that, so nothing downstream has to learn a new meaning. Filling the box in the background would still spend the time, and it would race with the operator's next car park choice.

The edge cases are what matter here. Reading the form through GetSearchCondition must not build the lists as a side effect; otherwise any search would pay the cost again. Once the box is opened, "All" must still be the checked state, so IsAllChecked stays true and the operator sees no change in meaning. A later car park choice has to throw the built lists away and return to "All" alone. The next opening must then offer only that car park's lists, for example two entries for PL0002. Choosing a gateway within the same car park must keep the lists the operator already saw, in the same order.

For the existing tests, the cleanest change is a small helper next to Lists. It would give back the box as the operator sees it, after opening it once with showPopup and closing it with hidePopup. The existing counts of 5, 2 and 4, and the text and data checks on "Vehicle list 4" / "VL000004", keep their meaning and switch to that helper. Where a test reads several items in a row from the same box, only the first read needs to open it; after that the items are already there.

A new test should pin down the deferred behaviour directly. A fresh form has both list boxes at one entry whose checked text is "All". After choosing the first parking type, the search condition succeeds with an empty vecVehicleListIds, and the box still has one entry, proving that reading made nothing. Opening it yields five entries with all checked. Choosing PL0002 then drops it back to one entry, and opening it again gives two.

The widget itself still needs the actual change: a popup-open hook on the check combo box, or in the form, that builds the items on first showing. It also needs a flag or an equivalent check so reopening does not rebuild them. I should look at how CCheckComboBox exposes showPopup and whether its "All" handling survives items being added after construction.